The update dialog and the web-update component pass status codes and step answers to each other as bare integers. A reader has to know that 1 means "next", 2 means "cancel", and that codes like 8 or 255 mean CAB or general errors. Mix-ups compile silently. These values should be named, type-checked kinds throughout the dialog and the component, with no change in behaviour.

Today the dialog header declares WebUpdate1Status, status, whatsNew, license, waitForAnswer and setStepAnswer with int, and m_stepAnswer starts at 0. The button lambdas call setStepAnswer(1) or setStepAnswer(2). WebUpdate::DoUpdate compares the event answers against 1, and statusText switches on raw numbers ranging from 1 to 255 with a default. Nothing stops a status code being passed where an answer is expected. I'll use scoped enums, StepAnswer with None, Next and Cancel, and UpdateStatus with the named error kinds. A scoped enum is better than constants or a plain enum because it doesn't convert implicitly to int, so misuse fails to compile.

The edge cases are in waitForAnswer and statusText. waitForAnswer currently maps any answer other than 1 to 2, and a wait ended from outside still has to count as cancel. So anything that is not Next becomes Cancel. In statusText I'll list None explicitly and drop the default, so the compiler warns when a new status is added. Every override of WebUpdateEvents, report, transferSucceeded and m_lastStatus has to follow, and any other implementers probably need a look. Tests should check that an outside quit yields Cancel and that each status maps to the same text as before.